When a tagged firmware image has a boot record whose program lengths are huge, reading its boot block tries to size a buffer from those lengths. That lets a hostile record claim an unbounded amount of memory. Such a record should be reported as a failed "boot block" check, not acted on.

Right now ReadBootBlock takes boot.layout.WrittenBytes() as given. If source.Contains says that span lies inside the image, it resizes boot.written to that size and reads into it. The written size comes from the record's firstFileLength and secondFileLength, which are 32-bit values. Contains only limits the buffer to the image size, so a crafted record can still claim far more than any boot block holds. The format stores sector counts in 16-bit fields, so the real limit is whatever PlanBootBlockLayout will accept.

I'll ask PlanBootBlockLayout, with the record's nano and gap settings and both lengths, whether this block can be described at all. Anything other than kNone adds a failed "boot block" check naming both byte counts and Nano or standard, and nothing is read. This reuses the planner the write side probably uses, rather than a new hand-written limit. The test needs a boot record with a 0xFFFFFFFF length. It should confirm that every command refuses it or reports it, and that the failing check is "boot block".